When contracts are in use (ATUTILIZACONTRATOS = "S"), an order-of-service progress line can be saved with neither a description nor a service code. A refused service code leaves the line empty. Such a line should be rejected with the usual message "Preenchimento da descrição do serviço obrigatório".

Today quOSAndamentoBeforePost requires quOSAndamentoDESCRICAO only when the ATUTILIZACONTRATOS parameter is not "S". With contracts on, the description check is skipped entirely. The idea is that the service carries the line. But if the service code was refused, PRCODIGO is blank too, and the line posts with nothing in it. I don't want to make the description mandatory again under contracts, because a line with a valid service and no description is legitimate there. So the check should fire when the description is empty and either contracts are off or the trimmed PRCODIGO is empty. I trim PRCODIGO because a code of only spaces is no service. The message text stays the same, so existing acknowledgements still match.

The existing RequiredItemDescriptionAndKind test flips ATUTILIZACONTRATOS to "S" and moves on. It should first expect the description error and an abort while no service is set. Then it should set PRCODIGO to a service such as "S1", clear the description, and confirm that the next required check, Espécie de Recarga under ATREMANUFATURA, is the one that fires.